The volume bar in the sound section gives no reading of the level it sets. Its tooltip only says "Adjust Output Volume." When the user drags it, they should see the chosen level in decibels, so they know how loud the output will be rather than guessing from the bar's length.

At the moment volumeSlider is a LinearBar built by makeSlider over the gain range from MetronomeSettings. Its onValueChange passes the raw value to engine.setParameter for gainParameter. Nothing turns that linear gain into a level a person can read, so the only words the user sees are in the tooltip. I'll shorten the tooltip to "Volume" and leave the range, the colourBar styling and the onValueChange handler as they are.

For the readout I'll set textFromValueFunction to convert gain with juce::Decibels::gainToDecibels, to one decimal place, followed by " dB". I'll switch on the slider's popup display with this section as its parent, so the reading shows only while the bar moves. Other value labels could be added, but this way the panel layout stays as it is. Zero gain has no finite decibel value, so when the gain is not above 0.0 the text reads "-inf dB". A test should check the text at zero and at unity gain (0.0 dB) and confirm the parameter still follows the slider.